When saving a drawing, the file can be written and renamed into place while the disk never confirms the folder change. The program should tell the user that the drawing was written but the disk did not confirm it keeps it. It should then treat the drawing as still unsaved, so Quit asks before the changes are thrown away. The user must not be led to think the save is durable.

A save in this program writes the drawing and then renames files into place. Both renames can succeed while the folder sync that should make them durable fails. In that case the file on disk already holds the new lines. It is probably easy for the save path to treat a completed rename as success and clear the changed flag, so a later Quit exits without asking. What I want is narrower: report the unconfirmed folder with its own message, "The drawing was written to disk, but the disk did not confirm that it keeps it", and leave the drawing marked unsaved. I do not want to undo the rename or roll back the file, since the content there is correct. The only doubt is whether it survives. The save code still needs a look, both to confirm the error path after the second rename keeps the document dirty and to see what `save` returns then.

The test uses the `save_after_rename` hook to switch on `plat::fail_folder_syncs` once `renamed == 2`. It expects the new message and a return of 0 from `save`. It then checks that Quit asks "The drawing could not be saved. Quit anyway and lose the changes?", and that the file holds the single saved line after the run. It also resets the hook and the sync failure so later tests are not affected.